On high-DPI screens the meter window stays at its fixed 96-dpi size of 462 pixels wide, with heights of 210 or 164 depending on the strip, and so looks tiny. Its dials, text, frames and the settings dialog should all grow by the screen's scale. Positions on the screen should stay in real screen pixels, so the stored window position still means the same place.

Today MeterWindow sizes itself from the fixed constants alone. OnFirstActivation sets the width to MeterWidth, and SetStripShown picks MeterHeightWithStrip or MeterHeightWithoutStrip. PaintFace gets a face that knows nothing of the screen's density. The fix I want is for MeterWindowView, the interface the platform windows implement, to report an integer scale through a Scale() method. MeterWindow then multiplies the sizes by it and passes it into the face before painting. The 96-dpi layout can stay the single source of truth, and the platform layer decides the factor. I considered giving MeterWindow the scale once at construction, but asking the view works better: the view already owns Bounds, and a test fake can simply return a scale field. Positions passed to MoveTo stay in the screen's own pixels, so savedLeft and savedTop need no conversion.

Other places have to follow. CanvasFont needs a scale that the GDI and X11 WriteText apply to the font's pixel size. The sunken-field bevels need a thickness of one line per scale step, and the settings dialog and PlaceIn need the scale too. The header comments should say the sizes are times the scale. Tests should use the fake view at scale 2 and pin the first-activation width at 924, the strip heights at 420 and 328, and an unchanged position.